Several learning preferences are not saved with the other settings. These are keeping review history, memory-based ordering, the desired retention target, moving learned items, and after how many successes an item counts as learned. Each one needs to be stored, loaded and checked against its allowed range like the existing options, so users keep their choices between sessions.

The settings table kRows maps each SettingKey to a stored name, a member of R, and a validation Rule, with rows indexed by key. Entries such as ToTableName, Language and OnTop cover the existing options, but the new learning options have no rows. The array size is std::size_t(SettingKey::Count), so once the enum gains KeepHistory, MemoryOrder, DesiredRetention, MoveLearned and LearnedAfter, the table must gain rows in the same order. The row-order check after the table exists to catch a misplaced row. I reuse the existing rules rather than inventing new ones: Flag for the three booleans, Clamped with MinRetention and MaxRetention for the retention value, and Count with a lower bound of 1 up to MaxLearnedAfter so the learned-after threshold can never be zero.

Those constants and the R members still need defining wherever the other limits live. A separate id list also widens its range from 526 to 529, probably for new UI or string ids, which I should check. A test should round-trip each new key under its stored name. It should also pin the clamping at both ends of the retention range and at 1 and MaxLearnedAfter for LearnedAfter.